Double-clicking an ATIS, VOR, NDB, position, dynamic object or fuel area on the map does nothing today. Only runways open a property editor. Users need the same kind of edit dialog for these point objects so they can change frequencies, ranges, headings, comments and visibility without editing the raw rows by hand.

Right now ObjectEditorOf maps ObjectKind to an ObjectEditorOpener, but only ObjectKind::Pis has a case; it returns OpenRunwayEditor. Every other kind falls through to the default and returns nullptr, so callers have no editor to open. The point-object dialogs are going into a new PointEditors module. It is built on field specs, such as the ATIS frequency, range, runway and message fields. It also has a list of legacy angle/distance cells that get cleared once a station is edited. That module exposes one opener per kind.

What I need here is an include of PointEditors.h and one case per kind: Ati, Vor, Ndb, Pos, Dyn and Fue. I'm extending the existing switch rather than inventing a registration table, since the switch is already the single dispatch point. Any other kinds should still hit the default and return nullptr. A test should check that each of the six kinds gets a non-null opener and that an unlisted kind still returns nullptr.